The exec path dereferences optionals without a check the reader can see. It moves whatever take_stdout() and take_stderr() return straight into the line readers, with nothing to handle an empty result. The stop-slot code reaches into the locked optional sender through value() and repeated dereferences. If a child ever comes back without a pipe, we get undefined behaviour instead of a run that carries on. Every optional here should be tested right where it is used. A missing pipe should simply mean no reader for that stream. The start, stop and cleanup behaviour of the stop slot must stay the same.

Today exec spawns the child and then calls read_lines on the result of take_stdout() and take_stderr(), dereferencing each return value as it is passed. Those calls give optionals, so the code only holds together because the command was set up to pipe both streams. The stop slot is handled in three places: wait_run, exec and exec_stop. Each one locks it, tests *slot, and then goes through slot->value() to send or to check is_closed. The logic is correct because value() always sits under a truth test. But the test and the access are two different expressions through the lock guard, which is hard to read and hard for a checker to connect.

My plan is to take one reference to the guarded optional, held, in each block. I test it, call send or is_closed through held->, and reset or assign through the same reference. That keeps the semantics. exec still sends true to any earlier sender before it installs the new one. exec_stop still sends and then clears. wait_run still resets the slot only when the held sender is already closed, so a newer exec's sender is left alone. For the pipes, I store each optional first and spawn its reader only when it has a value. The watch_exit, watch_stop and wait_run spawns are unchanged. I am not turning a missing pipe into an error here, because exec returns an Answer rather than a Result. The run_output helper elsewhere can return an Error, and it gets the same guarding, as do the agent stop and the reassembler.

A test should cover two things. First, a second exec stops the first run's sender. Second, exec_stop on an empty slot does nothing. If the platform layer allows it, a child spawned without stdout piped should still run to exit and report through the stderr reader and watch_exit.